The server-text UI test renders real pages, but any warning the QML engine prints while it runs goes unnoticed, and the test still passes. A regression in those pages, such as a TypeError or a missing property, can slip through. The test should fail and list every QML warning emitted over the whole run.

Today ServerTextTest builds its pages through HomeUiEnvironment and checks markup, fetched images and toasts. Nothing watches the message output, so QML warnings during init, the test functions or teardown pass silently. The out-of-process warnings test is moving its line-matching into a shared helper, QmlWarningCatcher, with a static isQmlWarning. I want to reuse that helper in-process here rather than grow a second regex.

I hold the catcher as a std::unique_ptr member, created with the object, so it records from the start, before initTestCase builds anything. Checking in cleanupTestCase means warnings from any test function count, and QVERIFY2 prints them joined by newlines so the failure says what went wrong. Warnings raised after cleanupTestCase, while members are destroyed, will not be checked. Whether the catcher chains to the previous message handler and restores it on destruction still needs a look. I include the new header and <memory>.